In a large field before the last tables, the reference player's short-stack decisions come from fixed push-or-fold ranges and a simple preflop rule. Those rules ignore who is still in the hand and what they have already done, so a short stack shoves or calls off into ranges that beat it, or folds a clear gain. When a stack is short, opening or facing a raise, going all in or folding should be decided by what each choice is worth to the stack. That worth should be measured against the other players' likely hands and how they would answer. This keeps the reference player a fair yardstick for how long a stack lasts in the field.

Today `reference_decision` builds a tight-aggressive `tag` decision and returns it once the field outside the table is down to `2 * seat_count` or fewer. Before that, while `field_left` is positive, it asks `field_preflop`, which follows the push-or-fold ranges for short stacks and steals with deep ones. Otherwise it falls back to `weighed`. None of these paths looks at the ranges the live opponents actually show. A stack near twenty big blinds facing a raise gets the same treatment whether the raiser is a huge stack opening wide or a short stack pushing a narrow range. The choice is all in or fold, and it should be weighed directly.

I am adding `all_in_or_fold` and calling it on the preflop street before `field_preflop`. It returns nothing when both my stack and the largest live opposing stack exceed 20 big blinds unopened, or 30 big blinds when `current_bet` is above the big blind. It compares the smaller of the two because the effective stack is what is at risk. Inside that window the candidates are folding (via `check_or_fold`), raising to `l.max_to`, and calling. I allow the call only when there is something to call and calling is really an all-in situation: no raise is possible, the call takes my whole stack, or the current bettor is already all in. A flat call that leaves chips behind is a different decision, and I do not want to pretend it is the all-in one.

To value each move I use the new `all_in_worth` in `sim/all_in_value`, with 200 deals. It deals hands to the opponents from the share of starting hands their preflop actions imply and plays the outcome out. A stack's worth is s / (s + a), where a is half the average stack, and the average comes from entrants times the structure's starting stack divided by `field_left`. That concave curve is why I do not simply maximise expected chips. A short stack gains nearly linearly and should take close gambles, while a big stack's worth flattens and it needs clear edges. Folding is worth `worth(stack(me))`, and a move replaces it only if it scores strictly higher, so ties keep the fold.

`all_in_worth` takes `Table&` rather than a const reference, probably because it deals through the table's seats. That forces `reference_decision` to take a non-const `Table&` too. The header must change, and so must callers like `human_decision`, which now takes `Table&`. Anything else that passes a const table will need a look.

Edge cases include a big blind of zero, which I guard with `std::max<Chips>(1, …)`. An unopened pot where I can check gives no call candidate and lets the fold path become a check. Folded or inactive seats are skipped when I measure `biggest`. If every opponent is all in, `l.can_raise` may be false, and only call and fold remain. The late-field early return still comes first, so final-table play is unchanged.

Tests should pin down several things. A deep effective stack must not reach the new path. A 10 big blind stack with a premium hand facing a short-stack push should call, while trash facing a big stack's raise should fold. With a fixed seed the result must be deterministic. The call candidate must never appear when a raise is legal and the call leaves chips behind with no all-in bettor.